The GUI message box behind AfxMessageBox and the setup of Qt's German translations exist only inside the application's startup path. The layer's test runner cannot reach either of them. That leaves nothing to check that a message box carries the application's name as its title, shows a warning icon by default, returns the right result for OK and Cancel, and labels its buttons in German ("Abbrechen", not "Cancel"). Both pieces should be reachable from tests, and the test runner should get the same German translations as the program.

Today GuiMessageBox sits in the anonymous namespace of this file, so nothing outside the file can call it. The German translation setup is inlined in AfxWinMain as a stack QTranslator that is installed only if loading succeeds. The test main builds its own QApplication and never loads translations, so a test that opens the box would see English button texts. It could not call the box directly anyway.

I plan to move GuiMessageBox out of the anonymous namespace into vorlix::internal and declare it in the internal frame header. The translation loading becomes a second function, InstallGermanTranslations, which AfxWinMain and the test main both call. Copying the load call into the test runner would let the two setups drift apart. Because the translator now outlives the function that creates it, I allocate it on the heap with qApp as its parent, so it lives as long as the application. If the load fails I delete it right away and return false, so no half-set-up object stays attached to qApp. AfxWinMain ignores that return value, just as it used to skip installation silently, because missing translation files should not stop the program.

The test should open the box with MB_OK and with MB_OKCANCEL and close it from a zero-delay timer. It should pin down the title "Vorlix", the Warning icon when no icon flag is given, IDOK and IDCANCEL as results, and a German "Abbrechen" button. It compares button text after stripping '&' mnemonics.